When no window state has been saved, the app opens at its fixed default size even on screens too small for it. On a low display, such as one 800 pixels high with a title bar, the window runs off the screen. The first window should fit the usable work area, but never drop below the app's minimum size.

Today the window-state code can restore a saved state and fit it onto the monitors (`fit_to_monitors`). A window opened for the first time, with nothing saved, gets only the wanted size. That size ignores the work area and the title bar the window manager adds, so on a small or panel-reduced screen the window is taller than the space available. I'll add a pure function that takes the wanted size, the minimum size, the chrome around the inner size and the work-area rect, and returns an inner size. I'm not folding this into `fit_to_monitors` because that function adjusts an existing state, not an initial size. Keeping it free of GTK lets it be tested directly. The GTK shell probably needs a look so it calls the function with the real work area and title-bar height.

The rules a test should pin down are these. Keep the wanted size when it fits, including an exact fit where 866 minus the 46-pixel bar leaves 820. Otherwise shrink each dimension to the area minus the chrome. The area's offset, such as a panel at y 32, should not matter. The minimum wins per dimension even when it exceeds the area, so 800×600 gives 880×600. An empty area keeps the wanted size. A table of labelled cases covers all of these.